Today the installer only knows one Wine prefix: the one in WINEPREFIX, or the default one. Users who run the game through front-ends such as Lutris, Heroic or Steam/Proton have it in other prefixes, sometimes several. The installer should find those prefixes, tell a real prefix from an ordinary folder (including Proton's layout), and install into the one the user chooses.

Right now WinePrefix::path() reads WINEPREFIX, cleans it, and otherwise falls back to a default. Everything that works on the prefix asks path(), so there is no way to aim that code at a folder found some other way. A new prefix search will read front-end configuration and offer candidates, so I need two things here. The first is a test that says whether a folder is a prefix. I will count it as one when it holds a regular file system.reg and a dosdevices folder. The second is a way to make path() answer with a chosen folder for a while. For the test I use ::stat on the HostName-encoded path and compare the S_IFMT bits, so a system.reg that is a folder, or a dosdevices that is a file, does not count. prefixIn also tries folder/pfx, because Proton keeps the real prefix one level down under pfx.

I could set WINEPREFIX in the environment, but that would leak into any child processes and would be awkward to undo. Instead, a file-local optional overrides path() while a Scope object lives. The Scope saves the outer value and restores it on destruction, so Scopes can nest and an early return cannot leave a stale path. Both prefixIn and the Scope constructor clean the folder, so trailing slashes and dot segments match. Tests should cover a real prefix, a Proton layout with pfx, a folder whose entries have the wrong types, and nested Scopes restoring correctly. The header still needs the new declarations.